The USB link tests cannot see what the frame decoder itself does. Frame requests clamp any length to 1..513 on their own, so the checks on overlong and garbage input would pass even if the decoder let a frame grow without limit. Nothing covers a failure whose note is still pending when the link is closed, or reopened, by other means: that stale note must never close a later open. Transfers that complete inside their own start are not covered either. Writes must still go out in order, and reads must not nest one decode inside another. "No note came" checks also rest on a fixed wait. I want tests that pin all of this down.

Today the fixture builds a plain CDmxUsbLink, and every length check reads `request.length()` on the slots. The comment I'm adding says a request clamps whatever it is given to 1..513 by itself. So `OverlongFramesAreCutAt513Bytes` and the garbage-packet test only prove that the requests clamp. They don't prove that the decoder stops collecting at 513. The garbage test's random packets also contain zero bytes often enough that a frame in collection probably never runs far past the limit. To reach the decoder's own count, I'll subclass the link as `ProbeLink` and override `issueReads`. Every completed frame passes through it before the next one can complete. There I copy `rxLength[seen_ % kFrameSlots]` for each index up to `rxCompleted`. For this to work, `issueReads` has to be virtual and protected, and the ring fields have to be reachable from a subclass. I still need to check the link header for that. I prefer this to a new public accessor on the link, because production code gains nothing from one.

The same override can count how deeply `issueReads` nests within itself. That gives me a direct test for the re-entrancy problem. If the simulator completes a read inside its start and hands it straight back, a decoder that decodes inside itself would go one level deeper per packet. With thousands of packets waiting, that is a stack hazard. The test sets the completion to happen at once and injects 300 frames of mixed lengths, a third of them at 513, while holding the lock, so that more than 1000 packets wait. It then requires every reader to get its frame exactly once and in order, with a deepest nesting of 1. The write side gets the matching test. The first write pends while two more queue behind it. Then every transfer ends inside its start, so the link must already be ready for the next frame when the callback runs inside `sendFrame`. Out-frames must come in order, each slot must complete once, and there must be no malformed writes.

For garbage, every 50th iteration injects eleven 64-byte packets filled with 0x5A, with a zero at every ninth byte. That is input with no start marker, where the frame in collection keeps growing unless the decoder cuts it. The per-slot length loop gives way to checking the decoded lengths: one per delivered frame, each between 1 and 513.

The failure-note case needs a read that fails while open but whose note hasn't been delivered yet. The helper fails the oldest read and waits, without pumping, until `readsOutstanding()` drops to 15. Then it closes the link, once with nothing after and once followed by a fresh open. The test requires zero close notes and an open link. The close presumably has to withdraw the note, or the handler has to drop a note that finds the link closed. I need to check which of these the link does.

Asserting that a note never came by calling `pumpFor(100)` depends on timing. Events deliver in the order they were set, so I'll set a marker event and pump until it arrives. Anything set earlier has then been delivered. That goes into the shared test support as `deliverEarlierNotes`.

`inputDecoded` also has a gap. A read that has taken a packet but isn't completed yet still counts toward outstanding, so I'll make it also require `readsCompleting` to be zero. The simulator must expose that counter and `setCompletion` with `SIM_COMPLETE_AT_ONCE`. I'll confirm both exist.